A project update check cannot be cancelled once merging has begun. Afterwards the window also does not say what happened. Users need Cancel to stop the merge cleanly between projects without ever leaving a project half-merged. They also want the status bar to report how many projects were checked and changed, and how many were left unchecked.

Right now mergeUpdateDocument walks document.projects in order and merges each one in its own transaction. The only hooks between projects are projectMerged and yield, which processes events, so nothing lets the caller stop the loop. I am adding a stop callback to MergeHooks and checking it at the top of each iteration, before a project's transaction starts. That way a cancel never lands inside a project. Because position is incremented after the check, document.projects.size() minus position is exactly how many remain, and that goes into summary.notMerged. Polling between projects is simpler than throwing from afterStatement and rolling back, and it keeps the already-merged projects committed.

For the status text I also need "changed". changedProjects collects the jobIds of outcomes that have changed set or fieldsChanged above zero, so a rewritten field counts even when nothing new is logged. A test should stop after two of three projects and check several things. The third project's description, specs, updates and history must be untouched, notMerged must be 1, and the status text must read as expected.